The package interns its own "name" string for the handles' attribute, even though the runtime already interns "name" for specs and NameErrors. That leaves two slots for one string. The package should reuse the runtime's so "name" is interned only once.

Today this header declares `name_attribute` as the package's own extern `vx::Text`, defined as "name" beside `keys_method` and the others. The header comment even notes that the runtime's core/names.hpp has a "name" of its own, for a spec or a NameError. Both are the same string, so keeping two interned copies buys nothing. I plan to delete the package's declaration and its definition and pull the runtime's object into the `vorlix` namespace with `using vx::name_attribute`. Every module that reads `vorlix::name_attribute` then keeps compiling unchanged. I prefer that to renaming each use to `vx::name_attribute`. I assume the runtime's object is called `name_attribute`; I need to confirm that in core/names.hpp, or the using-declaration will not compile.

The `using` line goes outside the visibility push/pop. It declares nothing new, so visibility does not apply to it. Probably no other file defines `vorlix::name_attribute`, but I should search for one, because a leftover definition would clash with the using-declaration. A test should show that the handles' attribute lookup still resolves "name". It should also check that the object reached through the `vorlix` name and the runtime's object are the same, with equal addresses.